A configuration file whose "Device=" falls outside COM1 to COM9 is reported by printing straight to the error stream. Verbs now run several ports at once and can print JSON, so they need this problem as text they can route themselves instead of a line already written.

Today CheckFilePort takes the verb, the file, the device number and an ostream. When the device is outside 0 to below kComPortCount, it writes "orvant-cli VERB: FILE names no COM port from COM1 to COM9 (Device=N); give the port with --com or --port" and answers false. That fits a verb that prints one plain-text error and stops. It does not fit write, which now accepts several ports and ends with a summary, or the --json option, where the message should probably become part of the document rather than a stray line on err. I will swap it for FilePortProblem(file, device), which returns an optional string. It is empty for a port in range and otherwise holds the same wording minus the "orvant-cli VERB: " prefix and the newline.

Dropping the verb parameter follows from this. Each caller adds its own prefix, or places the text in a JSON field or a per-port result. Every call site of CheckFilePort (write, read-back, and any others) has to change to test the optional and report it in its own way. Tests should cover the boundaries: device 0 and kComPortCount − 1 give nothing, while −1 and kComPortCount give the exact text with the device number and no trailing newline.